When a call-log write to the database loses its answer, the entry is kept in a local journal for replay. A later replay can duplicate or collide with that write if it still lands on the server. The kept entry needs to carry enough to let the replay settle that first, without the window's thread waiting.

Today CallLog::keep appends the entry to the journal unchanged when a write can't be confirmed. The trouble is that the lost write, on this link or an earlier one, may still be in flight on the server. When the journal is replayed later, it has no way to know which server connections carried those writes. So it can't end them and make sure they are gone before it looks the row up or writes it again. I copy the entry and attach lost_write_connections(m_db) as lostConnections before calling call_journal::append. The replay then gets the connection ids and does the killing and waiting itself. I don't do that work inside keep, because keep runs on the window's thread and must not block.

Other changes follow. call_journal::Entry needs the lostConnections field and has to serialize it. Older journal lines without the field should probably still read back as having none. The replay path has to end those connections and confirm they are gone first. lost_write_connections needs to report earlier lost links as well, not only the current one, which still needs a check. A test should pin down that a kept entry round-trips its connection ids through the journal. It should also check that the replay does no lookup or write until those connections are confirmed gone.